retrieve_annotation's object_ids argument has no input checking beyond a bare cast to a list of ints. A string other than "all", a float, a bool or an out-of-range number either fails with pybind11's generic cast error or is accepted wrongly. Users should get a clear error that names the argument and what it expects.

Today, when object_ids is anything other than the string "all", the binding calls object_ids.cast<std::vector<int>>(). A mistake then surfaces as pybind11's opaque cast failure, which says nothing about retrieve_annotation or object_ids. pybind11's int conversion may also let through values we would rather reject. Elsewhere the module already uses helpers, sequence_of and whole_number, that report errors with a "what" prefix and an expected-shape hint. I'll use them here too, so the messages match the rest of the module.

I'll iterate with sequence_of, passing "'all' or a list of object ids (int)" as the expectation. Each element goes through whole_number, which returns int64. Then I range-check against INT32_MIN and INT32_MAX and call value_error with the offending number before narrowing to int. The ids optional gets emplaced first, so an empty list still means "no objects" rather than "all". Tests should cover "all", a valid list, an empty list, a bare string other than "all", a non-integer element, and 2**31, each checking the error type and message prefix.